The server is gaining local sides that answer on a descriptor instead of at once: programs run behind a socket, and commands read through a pipe. Today nothing watches such a descriptor. A connection whose program is slow to start only advances when the client socket stirs. If the program never answers, the client waits out the long reply-idle timeout and then the connection is closed with no status. The program's descriptor should take part in the poll cycle. A program that sends nothing within the request time-out should give the client a 504 Gateway Timeout and an error-log line.

Right now a connection's readiness has two sources. One is the client socket, which connection_wait_fd reports. The other is connection_local_ready, which only works for local sides that have data at once. The channel is getting a wait_fd for sides that block, such as a program's socket or a command's pipe. The connection is getting a local_revents for that descriptor's poll result. I need a companion to connection_wait_fd that gives the cycle and kwhttpd_serve_bytes that descriptor and its events. It asks for POLLIN when the stream is readable (FLAG_R) and the buffer has space. It asks for POLLOUT when it is writable (FLAG_W) and request-body bytes are available to forward. It returns -1 while lingering, when there is no wait_fd, or when there is no io_class.

The deadline is the second half. connection_deadline ends with last_activity_ms plus kReplyIdleSeconds, which fits a reply that has already begun but is far too long for a program that has produced nothing. I'll use one predicate for both deadline and timeout: a wait_fd is set, io_class is set, and local_bytes is still 0. Under that predicate the deadline is last_activity_ms plus the request time-out. I place that check after the head and slow-body checks so they keep precedence. In handle_timeout the same predicate cries with the path and the configured seconds, sets must_close, and sends 504. I considered reusing the 408 branch, but 408 blames the client. Here the fault is upstream, and 504 says so. Once local_bytes is non-zero the reply has started, so falling back to the idle close is correct. A status cannot be sent mid-reply anyway.

reset_for_next_request also needs to clear auth_user. This is unrelated to timeouts but belongs to the same batch: the header struct's user field points into that string, and it must not carry over to the next request on a kept-alive connection.

Tests should pin down three things. A CGI script that sleeps past the request time-out yields a 504 with the connection closed. A script that answers slowly but within the limit is relayed intact through the byte-driven path, which now polls the local descriptor. A script that writes its head and then stalls is not turned into a 504. A second request on a kept-alive connection should also carry no leftover authenticated user.